The test sources are formatted inconsistently. Some put the shared test-environment header first, in its own block, and others sort it in with the rest. Class braces sit on the same line as the class name. Many data-driven test rows, assertions and SQL-building calls run well past the width used elsewhere, and some are wrapped by hand in odd ways.

I want every test file brought to one consistent project style: sorted includes, class braces on their own line, and long expressions wrapped uniformly. Test behaviour and test data must stay exactly the same, so that future diffs only show real changes.

Right now the connection test opens with the shared test-environment include alone at the top, followed by a blank line and then the rest of the headers. That is the layout normally kept for a file's own header, but this is just a test helper. The database, rights and startup tests do the same thing. In the database test, the supplier header is also out of alphabetical order ahead of the user-settings header. The classes open their brace on the class line. Rows such as "has password, lower case", "jet" and "SQLITE", and the "no profile" and "not a database" rows in the connection-failure data, are either very long or wrapped by hand in ways that match nothing else. In the "not a database" row, the trailing concatenation is pushed out to an unrelated indent.

The cause is that these files were formatted by hand, with no single rule behind them. Rather than fix them one by one, I'll apply one formatting configuration to all the test sources. That way every file ends up the same, and running the tool again later keeps it that way. The configuration puts class braces on a new line. It sorts all includes into one block, so the test-environment header lands between app/Global.h and data/Connection.h, and the supplier header moves after the user-settings header. Long stream chains break before `<<`, and long initialisations break before `=`. It also collapses trivial one-statement member functions, such as menuText and visibleButton in the other tests, onto a single line.

The code might seem to suggest keeping the test-environment header first, as a "main include". I won't do that. It isn't the header for the file under test, and giving it a special group would need a per-file rule that the tool can't infer. Treating it as an ordinary include is simpler. One thing still needs a look: the header should be self-contained, because now that it comes after app/Global.h, a missing include inside it could be hidden by what comes before.

There are some edge cases. The formatter doesn't split string literals, so some rows, like "unreachable server" with its long PostgreSQL connection text, stay over the width. That's acceptable; hand-splitting the literals would change how the expected values read. Where concatenations are re-wrapped, as in the "not a database" expected box text built from notADb, the pieces must stay in the same order so that the resulting string doesn't change. The CJK messages are wider on screen than their character count suggests. The tool measures them in its own way, which may explain why the "no profile" row now sits on one line. I'll accept whatever the tool produces rather than adjusting by hand.

The same treatment has to reach every test file, not just this one. The database, rights and startup tests get the same include, brace and wrapping changes, including the INSERT INTO ZM_Right builders, which now break right after the opening parenthesis. Only layout should change. No identifiers, no test row names and no SQL should change.

For verification, the data-driven tests should produce exactly the same row names and the same expected values as before, and the whole suite should pass unchanged on both the SQLite and PostgreSQL paths. A second run of the formatter over the tree should report no further edits. That confirms the result is stable and gives a check that can run in CI.